The recorder settings page owns its own device work, so anything it starts with the recorder ends when the user leaves the page. That work should keep going after the page is closed and be reachable from anywhere in the app. The app root should own it, alongside the Bluetooth service and the scheduler, and QML should get it as a root property next to deviceService. That way a settings operation in progress is not cut off by navigation.

AppEntry already builds the long-lived shared objects: the scheduler, the BluetoothService, and the RememberedDeviceStore attached to that service. rootProperties() hands the scheduler and the service to Main.qml as typed required properties. The settings page's recorder work is not among them, so its lifetime is tied to the page. The fix is to add a DeviceSettingsController as another unique_ptr member. I construct it from *m_scheduler and *m_service right after the remembered-device store is attached, because both of those exist by that point. I expose it as "deviceSettings" in rootProperties() and add a deviceSettings() accessor for C++ callers, matching deviceService(). Making it a QML singleton or leaving it with the page would not give it the same lifetime and wiring as the other shared objects.

Teardown order matters. The destructor resets members explicitly, and the controller holds references to the service and the scheduler. So I reset m_deviceSettings before m_rememberedDevice and m_service, and I need to check that the scheduler also outlives it. Main.qml probably needs a matching required property deviceSettings. The settings page then has to use the injected object instead of building its own, and the header comment listing root property names needs the new name. Tests should pin that rootProperties() contains deviceSettings pointing at the same object the accessor returns, and that destroying AppEntry while a settings operation is pending does not touch a dead service.